On the gamepad page, the "Test" button goes grey when no direction pad has focus, and nothing says why. Other option pages have the same problem with greyed-out controls. A disabled control should tell the user why it is off, for example that a direction pad must be focused first, so the page does not look broken.

Right now UpdateTestButton just calls setEnabled with Waiting() or lastFocused_ != nullptr. When that is false, the button turns grey and gives no explanation. While a wait is running the button stays on so a second press can end the wait, and that must keep working. The other pages are getting a shared helper in ControlHints that takes a reason string: an empty QString means enabled, and a non-empty one disables the control and probably shows the reason as a hint. Sound, Equipment and GameRules already use it with "X.Off…" string-table keys, and the bar rows pass their reason on to it. I will call that helper here with Str("X.OffDirectionPad") instead of adding a tooltip just for this page, so every disabled control explains itself the same way.

The string table needs an "X.OffDirectionPad" entry; I still need to check that it exists. A test should check three things. The button is enabled with no reason while waiting, even when nothing has focus. It is enabled once a direction pad has focus. It is disabled and carries the reason text when neither is true.